When a tree node is opened and its folder is read in the background, the window keeps answering. The node simply stays closed until the read comes in, and nothing on screen shows that anything is happening. On a slow folder the user can't tell whether the click registered. While a node is opening, the mouse cursor over the tree should show the usual "working in background" arrow. When the node opens, the cursor should go back to normal.

TShellTree already reads an opening node's folder off the window thread. It keeps the pending reads in reads_, and each entry probably carries an Open flag that marks a read started by expanding a node. It does nothing with WM_SETCURSOR, so the default arrow shows the whole time. I want to answer WM_SETCURSOR in WndProc: when the hit test is HTCLIENT, the cursor window is the tree itself, and any entry in reads_ has Open set, call SetCursor with IDC_APPSTARTING, return TRUE and stop. Otherwise it falls through to default handling. I'm using IDC_APPSTARTING rather than IDC_WAIT because the tree keeps answering during the read, and the wait cursor would suggest it doesn't. I'm limiting it to Open reads, so background refreshes of a changed folder don't flicker the cursor. Limiting it to HTCLIENT on our own handle leaves scrollbars, borders and child windows with their own cursors.

The test extends OpeningATreeNodeReadsBesideTheWindow. While the hook holds the read, it sends WM_SETCURSOR with HTCLIENT and expects GetCursor to be the IDC_APPSTARTING cursor. After release, once the node is filled and expanded, the cursor must no longer be that cursor. That check also confirms the finished read no longer keeps the busy cursor up.